Looking up settings is slower than it needs to be, and startup notices it. Every query (a key, a string, a float, a bool, or whether a line exists) walks the held lines and splits each one into freshly copied tokens just to compare the first word. Some queries then copy the matching line again before reading one value. The font files are looked up many times each while the game starts, so this copying adds up. Lookups should stop copying every line they pass over. Every answer must stay the same: case-insensitive keys and sections, the same values, and the same defaults when an entry is missing.

Today `Settings::FindEntry` builds a `StringTokenizer` for each non-comment line. That splits the whole line into owned `String` tokens, even though only the first token, and for `SECTION` lines the second, is ever looked at. `GetLine` then copies the matching line out. `HasLine` does the same into a throwaway string. `GetTokens` copies the line and tokenizes it again. `GetString`, `GetFloat` and `GetBool` each build a full tokenizer so they can skip one token and read the next. So one lookup allocates a token set per line it passes, plus a couple of copies at the end.

The obvious alternative is to cache parsed entries in `Read`. That would change how settings are held and doubles the storage. Reading tokens where they lie in the held lines is smaller and keeps `settings` as it is. I'll give the tokenizer a static `FirstToken(const char*)` that returns a `std::string_view` of the first run of non-space, non-tab characters. The next token comes from calling it again at the end of the previous view. This matches `DELIMITERS` being only space and tab. A vertical tab is therefore part of a token, as it is for the tokenizer. `FindEntry` passes the first token to its visitor as a view. A new `FindKey` gives back the held line itself, so `HasLine` and `GetTokens` stop copying. A `FirstValue` helper returns the second token's view for the typed getters.

Comparison needs care. `strcasecmp` relied on both sides being terminated. With a view I use `strncasecmp` over the token's length, but only after checking that `strlen(word)` equals that length. Without the check, "SECT" would match "SECTION" as a prefix. Section names, keys, `SECTION` and `ENDSECTION` all go through this whole-word check. A `SECTION` line with no second token still reports "Section defined without name".

Conversion is the other trap. `strtol` and `strtof` read until a character stops them. A view's data runs on into the rest of the line, so "12 34" is harmless, but a token cut short, or a whitespace-only token like "\v" followed by a number, would convert wrongly. `ToInt` and `ToFloat` therefore copy the token into a small local buffer and terminate it there. Longer tokens go into a `String`. They share the existing clamping and zero-on-failure logic with `GetInt` and `GetFloat`, so the results match what the tokenizer gives. `GetBool` stays as "int not zero". A missing key or a key without a value still yields an empty string, 0.0f or false. `GetTokens` on a missing key still tokenizes an empty line. I still need to check that building the returned `String` from the view truncates overlong values the same way the tokenizer's own tokens do.

The visitor signature changes from `const char*` to `std::string_view`, so the index-based `GetLine` lambda changes with it. At a section start I pass the first token instead of null, which the index lambda ignores anyway. The views point into `settings`, so they hold only while no reload happens in between. That is true within each getter. Elsewhere, the matrix reader in the ASCII serializer can use the same helpers instead of building a tokenizer, and the separate `MATRIX_DELIMITERS` constant goes away.

Tests should check the following. `FirstToken` skips leading spaces and tabs, returns an empty view for blank text, and treats a vertical tab as a token. `ToInt` and `ToFloat` convert only the view's characters, for example "78" cut to one character gives 7. A whitespace token followed by a number converts to 0. An overlong number still clamps to `INT_MAX`. On the settings side, key and section matching should be whole-word and case-insensitive.